Right-to-left layout is not supported. A hosting widget set to Qt::RightToLeft still lays out stacks, alignments, padding, grids and multiline text from the left. Users in right-to-left locales need these to mirror, while offsets, positions and paths stay where their coordinates put them. Views should also be able to set their own direction.

Today Node::place takes the origin the parent's placeChildren computed, measures the node with sizeThatFits, and uses that origin as is. Every container reckons from the leading edge, and nothing in the environment says which edge is leading. I don't want to teach each primitive its own mirroring. Instead, the single placement point flips the x: if the layout parent's environment reads right to left and its primitive reports placesByReadingDirection, the origin becomes parent width minus x minus the child's size. Guides and sizes stay as they are. Because each container mirrors inside its own frame, a whole subtree comes out mirrored. Primitives that place by coordinates keep the default of false. Glyphs are never flipped.

The flip happens before the unchanged check, though that check does not depend on the origin. It relies on p->frame.width() already being set by the time children are placed. That probably holds, since a parent sizes itself before placing its children, but I should confirm it. I also need to handle a null layout parent or a null environment, the LayoutDirection enum and environment field, placesAs for comparison, the host setters, the widget sync on LayoutDirectionChange, a view modifier, and leading/trailing alignment of multiline text. Tests should pin down that an HStack in RTL reverses its children's x positions, that offsets are not mirrored, that a nested container mirrors within its own frame, and that switching direction relays out.